The session tests compare the update state against bare numbers such as 1, 3, 4 and 6, which say nothing about what they wait for and will stop compiling once the state becomes a named, scoped type. Three test files also keep their own copies of the quick-unit setup and the command-count helper, which have drifted apart. The tests should use named states and one shared copy of those helpers.

With the session's update state becoming a scoped enumeration, the shared Describe helper no longer compiles: it passes S.UpdateState() straight to std::to_string, and there is no overload for an enum class. I cast it to int so failure messages still print the numeric state. The test files swap their literals for the named states they mean: 1 becomes TransferStart, 3 becomes Busy, 4 becomes Finished and 6 becomes UnitFirmware. The existing int(S->UpdateState()) in one failure message already compiles as it stands.

FastUnit sits in an anonymous namespace in three test files and Count in two, and the FastUnit copies differ. One sets ProgrammingMs to 500 instead of 600. Two leave out RestartMs. One sets VersionAfterProgramming to New1513. I move a single FastUnit and a single Count into the shared helpers, next to Describe. FastUnit keeps the 600 ms programming time and the 200 ms restart, and it does not set the version after programming. A single copy rules out further drift. The cost is that some tests now run with slightly different timing, and the Veltrac tests lose the explicit New1513. I still need to check whether any of them relied on that version and should set it locally. Field stays where it is because it has only one user. The tests themselves still have to pass unchanged against the shared unit: each state wait, and the count of 0x11 commands reaching 2.